When Debian's cron mails job output through `tevmail sendmail`, it fails. Cron calls it with a bare local name as the recipient ("root") and writes "From: root (Cron Daemon)" and "To: root". tevmail has no local delivery, so these names need to reach a real mailbox. Mail to a name with no domain should go to that name at the sender's domain.

Today each positional recipient goes through parseAddressList, which rejects a bare word like "root", so the cron invocation fails before it connects. The same applies to header fields read with -t. headerSender also takes the first From address even when it has no domain, so "root" could become the envelope sender. My plan is to let the recipient and header list parsers treat a single bare atom as a mailbox with no domain, keeping any comment as the display name. parseAddressList stays strict, because send --to should still require whole addresses. headerSender should skip an address with no '@'. That way the sender falls back to -f or the account's `from`, and a usage error results only if neither gives one.

Next, the domain of the sender (the part after its last '@') gets appended to every recipient that has none. This has to happen before addRecipients deduplicates, so that "root" and "root@domain" count as the same address. It also means the sender is resolved before recipients are gathered. I'll add an integration test that reproduces cron's exact arguments and message. It should check that the envelope is MAIL FROM:<host@tev.test> and RCPT TO:<root@tev.test>, and that the message body is unchanged.